An idle connection's worker thread wakes every 50 ms even when there is nothing to do, such as when the loop-threshold page isn't shown and no live poll is needed. This wastes CPU on every open connection. The idle worker should sleep until it is actually needed: a command arrives, it is asked to stop, the shown page changes, or the next live poll falls due. A stored command must still start promptly.

Today the idle branch of execute() runs the live poll, updates idle_, and then does a fixed sleep_for of kIdleSleep (50 ms) before looping. That holds even when no poll can run, so every connection looks at its command slot and the shown page about twenty times a second for nothing. A command stored with SetCommand, or a Stop, only waits out that short sleep. Lengthening the sleep would make commands slow to start, so a fixed sleep is the wrong tool. I want a condition-variable wait that anything can cut short. SetCommand, Stop and a new public Wake() set a woken_ flag under a mutex and notify. waitIdle() waits with a timeout and then clears the flag. Using a flag instead of a bare notify means a wake that lands just before the wait is not lost.

The timeout comes from a new TController::NextLivePollIn. It returns nothing when no pass would poll, and then I wait IdleWait (1 s). Otherwise it returns the time until the poll is due, which I clamp between PollPassWait (50 ms) and IdleWait. If that call throws, I fall back to PollPassWait. Before waiting I check Command and terminated_ again so I never sleep past work that is already pending. ShowPage must call Wake, because the poll depends on which page is shown. A test should check that an idle worker on the general page reads the shown page only a few times in 1.5 s, and that a lamp-test command starts well inside the one-second wait.